After a frame is drawn, the image worker threads keep spinning and yielding while they wait for a next post that will not come until the next frame. That burns processor time when the game is idle. Idle workers should sleep once a frame's drawing is done. Any later post must still wake them reliably.

Today WorkerEvent::Wait always spins first. It runs CpuRelax for the first 200 rounds, then yields for the rest of the 300, and only then sleeps. That pays off inside a frame, where posts come in bursts, one per child layer. After the frame it is waste, because RunFrame then waits for the next frame. I'd rather not shorten the spin for everyone, since that would slow the bursts. Instead the pool gets a parked flag. ParkWorkers raises it, PostWorkerJobs lowers it before filling the slots, and Wait takes an optional pointer to it so the spin loop breaks straight into the sleep. Wait still checks the signal first in each round, so a parked worker that has a pending start still runs it.

In this file I add a ParkWorkerThreads wrapper over ParkWorkers(g_worker_pool) and wire it into g_hooks.park_worker_threads. The hook struct needs the new member. DefaultHooks should give it DoNothing, and RunFrame calls it before WaitForNextFrame and after reset_dirty_rects. The risky case is parking that races a post, which leaves the flag raised while a job is pending. That is only harmless if the sleep path still picks up the signal, which it should, because the flag only cuts the spin. A test should park before each post and also run a thread that parks nonstop during many posts. It then checks that every band ran every time.